Several files in the project, including the log-text tests, are not laid out the way the project's formatter would lay them out. A formatting check would flag these files, and real changes would pick up unrelated layout noise. The code should match the formatter exactly, with no change in behaviour.

In the log-text test data, the "empty log" row keeps its streamed values on the line with newRow, with a continuation aligned under the first operator. The "typed last line" row breaks its values onto separate indented lines. Both are ordinary clang-format output, but probably not what the current settings produce. For "empty log", the formatter now wants newRow on its own line and all three values on one continuation line. For "typed last line", it wants the first value kept beside newRow and the other two aligned under it. I will take whatever the formatter gives and not hand-tune it. Hand-tuning would only drift again on the next run.

The same reflow is needed in the other test files, the form header, the font helper, the log-text conversion code and the window's place table. There the Place struct gains a nested Rect, and the constants are reformatted to match. The test values themselves do not change, so the existing data-driven tests should still pass. A clean formatter check over the tree is what confirms the work.